When a size limit is set on the log file, a message whose bytes land exactly on the limit is treated as going over it. It is dropped and the truncation notice appears too early. The limit should mean "may not exceed", so a message that exactly fills it is kept.

The existing tests pin down two cases. With a limit of 200, the fourth of forty-character messages is cut off and replaced by the truncation notice. Without a limit, nothing is dropped. Neither test says what happens at the exact boundary. I suspect the size check in the log writer compares with "greater or equal" against the limit, probably counting whatever the file already holds plus the new line. So arriving at the limit counts the same as passing it. The fix is to make the comparison strict, so that only a write that would cross the limit triggers the notice. I don't want to change how the size is accumulated or when the notice is written.

The test uses a limit of 150 and four 40-character messages, each written as a timestamp prefix, the text and "\r\n". It should pin down the boundary. The first three messages ('a' to 'c') must appear in full. The fourth ('d') must be dropped. The body must end with the truncation notice exactly once. I still need to check how the writer counts bytes, for example whether a header counts toward the limit, so that 150 really is the exact boundary for these messages. The test also depends on the log being closed when it goes out of scope, before the body is read.